The generated Clear method resets a Variant key copy with "SET push<Property>=Null", and a Set with Null fails at run time. Key copies of type Variant, or with no type, should be reset with a plain assignment, and only true object types should keep SET.

Today WriteClearMethod takes the default literal for the property's DataType and prefixes the line with "SET " whenever IsObjectTypeName says the type is an object type. For a Variant key copy, the default literal is Null, and IsObjectTypeName evidently treats Variant as an object name, so the test expects "SET pushAlias=Null". VBA rejects that at run time. The fix is to decide on SET in the same place every other key-copy or key-setter line is written, so Clear, the setters and the identity read-back agree. KeyCopyLine will put SET in front only for an object type other than Variant. I will also pass the type through TypeOrVariant before taking the default, so an untyped property gets the Variant default rather than something odd.

The test's expectations change in one place. pushID stays "pushID=0". pushAlias becomes "pushAlias=Null" without SET. The object-typed pushOwner keeps "SET pushOwner=Nothing". The expectation should carry a message explaining why Variant takes no Set.